Three test files each carry their own copy of the helpers that build a byte pattern and read a ResponseBuffer's blocks back into one string, and the copies have already drifted apart. I want one shared definition so every test exercises the buffer the same way and future fixes land once.

In this file and one other, Pattern(n) fills byte i with i * 37 + 11. The buffer's own test file defines a different Pattern(n, seed) that computes (i * 131 + seed * 7) % 251. All three copies of Gather walk BlockCount() and append each BlockAt(i) data/size pair, and those copies are identical. I will put both helpers in a support header, ResponseBytes.h, under a test namespace. Each file then pulls them in with using test::Gather and using test::Pattern, so call sites stay unchanged. That seems better than keeping file-local copies or shadowing per file.

The divergent Pattern is the risk. Once there is one definition, some files get different bytes than before. I still need to check that no test compares against fixed expected bytes or offsets derived from the old formula. The shared version probably also has to keep the seed argument, since the buffer tests may pass one. Existing assertions round-trip through Gather, so the current tests should keep pinning the behaviour once everything builds against the shared header.